The program's startup is slow because the main photograph is a JPEG that is decoded only when the layout loads it. That decode runs after the window system has started and does not overlap it. Every repaint also rescales the whole picture. I want the decode to overlap startup, errors included, and I want repaints to stop rescaling when the size has not changed.

Today LoadFromData calls DecodeJpeg on the spot. Draw hands the full image to drawImage with a target rectangle, so every paint smooth-scales the whole photograph again. My plan is a static DecodeAhead that takes a path. It reads the bytes on the calling thread, because QFile is a QObject and creating QObjects on a worker could make Qt treat that worker as the main thread. The worker thread then does only libjpeg and QImage work. The result goes into a single std::future. LoadFromData takes that result only if the bytes match exactly. If the bytes differ, it drops the result and decodes normally. A decode that failed ahead rethrows the stored exception, so the message matches what an in-place decode would give. An unreadable file leaves nothing pending.

For the repaint cost, I cache the scaled image along with whether it was scaled smoothly. LoadFromData and Assign clear that cache. Rotated or fractional transforms keep drawing directly. Tests should cover three cases: the form takes the pending picture and its pixels match an in-place decode, a truncated file raises the same error either way, and mismatched bytes clear the pending state.